The command-line front end's helper names mislead readers. The function that builds a message sounds as if it prints something, but it only builds a value. The helper that turns a message into help text is called "words", a name that other local code also uses. The enum for what a command line asks before any command runs has an "other" case that really means nothing was asked. Please give these clearer names throughout the front end. Help, version, usage and error output must stay exactly as it is.

In this file, `say(Id, ...)` builds a `messages::Message` from an id and its values. `words(...)` takes an `Id` or a `Message` and returns the text in `voice().language`, so that CLI11 can print it in help. `asked_for` scans argv and returns `Asked::help`, `Asked::version` or `Asked::other`. None of these names describes what the thing does. `say` suggests output, but it only returns a value, and what gets printed still goes through `complain`. `words` is too general. Inside `parse_error`, the `has` lambda takes a parameter also called `words`, which hides the function within that lambda. The studio routes had their own `words(Language)` as well. `Asked::other` reads as if some third request exists, when it means no early answer is needed.

I plan to rename `say` to `message_of`, since it returns the message of an id. I will rename `words` to `rendered`, since it returns a message rendered as text for CLI11, and add a short comment saying so. I will turn `Asked` into `AskedFirst` and `asked_for` into `asked_first`, because the scan only cares about what is asked before anything else runs. Its no-request case becomes `nothing`. I am choosing plain renames over a wrapper or an alias kept for the old names. The old names are the problem, and two spellings for one call would make the confusion worse. `say` probably comes from the messages library, so every other caller has to move too. The kit sources already switch to `using messages::message_of`, and their shared header moves from words to phrases. That part is outside this file, but it still needs a check that nothing anywhere refers to `say` afterwards.

In this file the changes are mechanical. They cover every `add_option` and `add_flag` description in `kCommands`, the `Help` formatter overrides `make_group` and `make_option_opts`, `translate_labels`, `value_wanted`, `parse_error`, `with_output_checked`, `run`, and `ran_out`. The new names are longer, so several lines go past the column limit. These include the `--background` options in frame and split, palette's `--force` with `->needs(unify)`, the conditionals in the `RequiredError` and `ArgumentMismatch` branches, and the `complain` in the help callback. The formatter will rewrap them, and I will keep its layout rather than fight it.

The `switch` in `run` has to name all three `AskedFirst` cases so it stays exhaustive. Inside `asked_first`, the check against the no-request value still guards `--version`. That means `--version` only counts when nothing was asked earlier and it comes before the command. `-h` or `--help` anywhere before `--` still returns at once, and `--lang` still skips its value. None of that logic changes.

One edge case is the `words` lambda parameter in `parse_error`. Once the function is called `rendered`, that parameter no longer hides anything, and its use in `what.find(words)` still means the substring being searched for. I will leave that parameter's name alone.

Since behaviour must not change, the tests should pin down output rather than names. They should cover: `--help` and `-h` for the top level and for a command; `--version` before a command versus after one; `help COMMAND` with an unknown topic; bare `petkit` printing usage with `kUsage`; each `parse_error` branch (required, refused value with its quoted text, needs, given twice, missing value, no value taken, unknown option in and out of a command, unexpected words); and the localized labels under `--lang`. These should produce the same text and exit codes as before. Anything that fails to compile will point to a caller that was missed.